The free functions in the report-decoding engines use PascalCase names, such as WorkFile::ReportText, Expiry::IsMetarOutOfDate, Metar::TranslateMetar and Taf::BuildTafReport. Methods and helpers elsewhere in the codebase are camelCase, so these stand out, and several also repeat their namespace (Metar::MetarTitle, Taf::TafEmphasisSpans). Rename them to camelCase and drop the repeated namespace word, so that calls read naturally, for example Metar::title or Taf::buildReport. Behaviour must not change. Every caller, test and comment that refers to the old names has to follow, and the tests must still pass.

Today the engine namespaces export PascalCase free functions. WorkFile has ReadItems, ReportText, ReadReportText, DecodePage and ReadPage. Expiry has IsMetarOutOfDate, IsMoreThanTwoDaysOld and MetarObservationGroup. Metar has TranslateMetar, MetarTitle and MetarStyleSpans, and Taf has DecodeTaf, PeriodPhrase, BuildTafReport and TafEmphasisSpans. There is also an AddSpan helper. The decoder code next to them, such as decodeMetar, markStale, areaText and Pilot::metarFacts, is already camelCase, so the mix is visible at every call site. The namespace prefix also makes names like Metar::MetarTitle say "Metar" twice.

I am renaming rather than adding camelCase wrappers. Keeping both spellings would leave two names for each function and the inconsistency would stay. Where a name repeats its namespace I drop the repeated word: TranslateMetar becomes translate, MetarTitle becomes title, MetarStyleSpans becomes styleSpans, BuildTafReport becomes buildReport, TafEmphasisSpans becomes emphasisSpans and DecodeTaf becomes decode. The others only change case, so ReportText becomes reportText and IsMetarOutOfDate becomes isMetarOutOfDate. Types such as Taf::TafReport and StyleSpan keep their names, because this is about functions only.

Several places have to change together: the WorkFile definitions and their internal calls (reportText calls readItems, readReportText calls reportText, readPage calls decodePage), the declarations in the headers, the decodeMetar and decodeTaf callers, and the test files for the METAR engines and the TAF decoder. A comment mentions CutNotams, so it should now say Notam::cut, and that function probably needs the same rename, which I still have to check. Short names like Metar::title and Taf::decode could clash with a local variable or another overload. I need to check that, and also grep for any leftover PascalCase uses, including in QML or other bindings if any exist.

This is a pure rename, so no new behaviour needs testing. The existing data-driven tests should compile against the new names and pass unchanged: reportText, outOfDate, translate, title, spans, periodPhrase, endToEnd, staleRule, emphasis and the large-page cases. Those tests already fix the outputs, for example the three-line translated LFPG fixture and the TAF title "TAF de LFPG du 15 à 12h00 au 16 à 18h00". If they pass as they are, the rename has not changed any behaviour.